The ISAM engine can look up, count and walk keys, but it cannot tell a caller roughly where an entry sits within an index, or give back an entry near a given fraction of it. Scroll bars over large indexes need both, approximately and cheaply, without scanning every key.

Today the engine has exact per-key operations, such as IsamKeyExists and IsamUsedKeys, but nothing that maps a key onto a position within a caller-chosen scale, or maps a position back onto a key. Counting keys up to a given one would touch every page, which is far too slow for a scroll bar. So I'm adding a pair of declarations to the engine class, IsamGetApprRelPos and IsamGetApprKeyAndRef. The implementation reads only the root page and one child and estimates the rest, using a fill of PageItems minus a quarter as the expected child size. I'm not building anything more exact, because a scroll bar only needs something close.

The edge cases need distinct errors. A scale of zero or less gets its own code, and a relPos outside 0 .. scale shares that code in IsamGetApprKeyAndRef. An index with no root page gets a separate code in each direction. A root that is a leaf has to work too, which is why f becomes 0 when root.Left is 0.

The test should pin those error numbers. It should check that the first of nine keys in a leaf root maps to 10 out of 100. Over 900 keys, positions must never go backwards and must stay near linear. Going the other way, the keys returned must come back in non-decreasing order.